When a large RSF file is read on the reader's background thread, only the operand hashes are computed there. The converter's main loop still looks up each record's relation by its op string, one record at a time. That serial work sits on the critical path. The reader should let the caller do any per-record work, such as hashing and finding the relation, as soon as a record is split and on the reader's own thread. The main loop then only applies records.

Today RecordReader takes a TokenHash function pointer. In split it calls that function on opa1 and opa2 with last_length_, then pushes an RsfRecord that carries hash1 and hash2. The converter's convert_stream still calls find_relation on every record's op inside its lookahead batch, on the consuming thread, and keeps a local relation array alongside it. The hash hook is too narrow to move that lookup off the main thread. I want to widen it into a general preparation callback that receives the whole record. RsfRecord will carry opa1_length and opa2_length, so a name hash needs no second strlen. It will also gain default-initialised hash1 and hash2 of 0 and a relation of -1, which keeps a reader with no callback behaving as before. I would rather have one callback than a second relation hook, because it keeps the reader ignorant of what a relation is.

In split I emplace_back the record, fill in the pointers, lengths and holds_nul, and then call prepare_ on it. Both the pointers and the lengths must be the ones handed out, including tokens a short record takes over from last_, and including copies into chunk.kept. The test's preparation should check that each length equals strlen of its operand. It should also check that every handed-out record carries the hashes and relation that its callback computes from the operands as handed out, with and without background reading. The converter then indexes relations by the stored number.